The product form accepts prices with more decimals than the shop's currency allows. In FCFA, which has no subdivision, a seller can type "15000,5" as a sale price and it is saved. Half a franc cannot be paid, so this value is wrong. Such an entry should be refused, not rounded. The form should stay open and show an error naming the field, for example "Prix de vente : un montant en FCFA s'écrit sans décimales.". A shop whose currency has cents must still be able to enter cents.

Today the product form parses prices through lire_nombre as plain amounts. That function checks only the syntax, the integer flag and the min/max bounds. Any fractional part passes, so "15000,5" is stored even when the shop's DECIMALES is 0. The parser knows nothing about the currency, so it cannot refuse on that basis. I add optional `decimales` and `devise` parameters to lire_nombre, with -1 meaning unchecked so that existing callers keep their behaviour. I also add a lire_montant wrapper that passes the shop's DECIMALES and DEVISE. The form's price fields should probably call lire_montant. That call site still needs checking in the dialog code.

I count decimals on the normalised ASCII text, not on the double. That avoids floating-point noise, and it lets trailing zeros be ignored: "15 000,00" passes at 0 decimals and "12,340" passes at 2. Anything beyond the currency's decimals throws an ErreurMetier with a message that reads "sans décimales" for 0, "au plus 1 décimale" for 1 and "au plus 2 décimales" for 2. I refuse the value rather than cut it, because silently dropping digits would change a price the user typed. The check is skipped for whole-number fields.

The dialog tests assume the default of 0 decimals, so any test that types cents now has to set config::DECIMALES = 2 first. That affects the creation test with "1200.5" and the one that types "1 200,50". Because the displayed amounts come from format_saisie with the shop's decimals, the expected display strings in the 2-decimal case become "15 000,00", "0,00" and "1 000 000 000 000,00". The refusal table gains "15000,5", which leaves the form open with the FCFA message. A unit test on lire_nombre pins the boundaries: 0, 1 and 2 decimals, trailing zeros, and -1 accepting anything.